Two test files each carry their own code that runs pdftotext on an exported PDF and reads back each word's box in millimetres. The two copies have drifted apart. One turns HTML entities back into characters and fails the test with pdftotext's error output when the tool fails. The other does neither and shapes its words differently. Tests that compare exported PDFs should read words one way, from one place, so that a fix to that reading reaches every test and the tests can't disagree about what a PDF contains.

This file reads a PDF through its own pdfWords. It starts pdftotext with -bbox, waits up to 120000 ms, and calls ADD_FAILURE with the tool's error output when the tool fails or exits with a nonzero code. It then matches page and word tags with a regular expression and builds a Word of four loose doubles (x, y, right, bottom), converted from points with MmPerPoint. Each word's text goes through unescaped, which turns &lt;, &gt;, &quot;, &apos; and &amp; back into characters. Another test file has its own PdfWord, a QRectF box plus the text, and its own pdfWords built on run(). That version skips the entity decoding, so a cell holding "&" or "<" would read differently in the two suites.

I want one reader in the window-test fixtures header, in kv::test, next to the other shared fixtures. Its shape is the QRectF form of PdfWord. The header comment should say what this file's version already does: when pdftotext fails, the test fails and there are no words. The body goes with the other fixture definitions. It still needs a look to confirm it keeps the entity decoding, since this file compares word texts with the report's own strings. I take the rectangle form rather than this file's four doubles. A rectangle is what expectInsideCells rebuilds anyway. It also keeps the other test file's uses unchanged, apart from a pair of using-declarations there.

Here the change is mostly mechanical. Word becomes PdfWord and PageWords stays as a local alias for a vector of them. Every x becomes box.left(), y becomes box.top(), and right becomes box.right(). MmPerPoint, unescaped and the QProcess code leave this file. Tolerance and WidthRatio stay as they are because they are about comparing, not reading. In expectInsideCells the word's box no longer needs rebuilding from two corner points, so I take a reference to word.box. The start point, 0.05 mm in from the left edge at the box's vertical centre, stays the same.

I have to be careful that no comparison changes meaning along the way. Line grouping in expectSameTexts keys on the block and lround of the top times ten. The nearest-unused-word match measures hypot between top-left corners. The per-word placement check scales each left edge by the width ratio from the line's start. Cell lines split where tops differ by more than 0.5. All of these must read the same edges as before. QRectF built from two points keeps left as xMin and top as yMin, whatever pdftotext writes for xMax and yMax. So left, top and right equal the old x, y and right.

The includes need a look. This file may no longer need QProcess or QRegularExpression once the reader has moved, and the header now includes QRectF and vector itself. The other test file drops its anonymous-namespace copy and its local MmPerPoint. Any third test that grew its own copy should probably switch over too.

The existing comparisons are the real test. The exported-report tests in both files should still pass with the same counts of lines and cells, and faults should still report the same millimetre positions. One more check would pin down the shared reader: a PDF whose text holds an ampersand or angle brackets should come back with the literal characters, and a missing or unreadable file should fail the test and yield no pages.